The plistDict header still declares the widget-state methods: SetWindow, GetWindow, AppendWindow, the listbox, popup, edit-field, static-text, checkbox and radio calls. It forward-declares QWidget, QListWidget, QComboBox and the other widget classes for them. Their bodies live in a separate controls library, but the core class still carries their names. Anyone reading or linking the core therefore sees a widget API it cannot use without that other library. I want the core plistDict interface free of any widget types, with control-state storage owned entirely by the controls library.

Today plistDict declares about twenty control-state members with Qt widget parameters, plus forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton, QTableWidget and QWidget. The comment says the definitions sit in PlistControls.cpp, built as wmmu_plist_controls so the core needs no widgets. Even so, the core header names every widget type, and each member looks callable on any plistDict. Calling one without linking the controls library only fails at link time. The split is real in the build but not in the interface.

I will turn these members into free functions in a PlistControls namespace. Each takes the node as its first argument, for example PlistControls::SetWindow(plistDict &, key, QWidget *). They get their own header in the controls library. A subclass or a friend inside the core would keep the coupling, and free functions let the core header drop every widget forward declaration. Bodies that used this or called Exists, AddChild, child, AppendDict or searched directly now go through the node reference. The helpers storeList and storedList take &node instead of this. Internal calls, such as GetListbox falling back to SetListbox when nothing is stored, must pass the node on. The behaviour should stay identical: null controls are ignored, and a Get with nothing stored saves the control first. The keying under "<name>.<index>" is unchanged. searched is touched directly, so I need to check it stays reachable from outside the class, or grant access.

The clipboard and QColor headers probably belong with the controls library too, and their includes move to plistcontrols/. The controls test switches to the namespaced calls. It should pin down window round-trips through a reloaded file, listbox and table storage with and without a selection, and that popup and listbox members share one key. Callers elsewhere in the project still need a look for the old member syntax.